The operator-table SQL is scattered through the shell. The setup wizard carries its own copy of the MANG_INFO CREATE TABLE text and builds the first-operator INSERT inline. The administration, sign-in and start-up screens each assemble their own statements against the same table, and the administrator INSERT is near-duplicated in the wizard and the administration screen. The wanted result is one place that owns the text of every statement the shell sends to MANG_INFO. The wizard's behaviour should stay as it is: it creates the table, tolerates a table that already exists, and adds the first operator.

Today TWizardForm::finishSetup writes the data-source setting and then runs kCreateTable, a file-local constant holding the server-style CREATE TABLE for MANG_INFO. The comment next to it says the embedded server's dialect rewrites that DDL. Any std::exception from that step is swallowed, because a second run of the wizard only adds an operator. It then builds an INSERT by concatenation, quoting the two edit fields with Q and hardcoding 'Administrator', auth_code 0, getdate(), bloc_code 0 and perm 1. A TanorError from the insert is reported to the user. The administration form builds a nearly identical INSERT with auth_code 1 and an operator-supplied name, and the authentication and main forms hold their own SELECTs. Nothing keeps these statements consistent with each other or with the table definition.

I plan a ShellStatements module next to the app units, with named functions for each statement. Here that means CreateOperatorTable() and AddFirstOperator(id, password). The wizard then includes it and keeps only the control flow and error handling. I'm not putting a shared helper in core/QueryHelpers, because these statements belong to the shell's operator table and not to the general data layer. Keeping separate functions for the first operator and later operators also leaves their different fixed values (auth_code, name) visible in one place instead of hiding them behind parameters.

The exception handling in finishSetup stays exactly as it is: swallowed on CREATE, reported on INSERT. The other forms switch to OperatorRow, OperatorPassword, ChangeOperatorPassword, AddOperator, OtherOperatorIds, DeleteOperator, SignInRow and AllOperators in the same change. Tests should pin the exact text each function returns. For AddFirstOperator that means the quoted id and password in the right column order, with 'Administrator',0,getdate(),0,1. A quote inside the input should come out quoted the way Q does it now. CreateOperatorTable should still be accepted by the embedded dialect.